When a run ends after failures or skips, the closing message should also give the run's counts, for example a line saying how many files were done and how many were stopped. The desktop session tests still expect the bare completion text and the old "files done" wording. They need to accept the counted message and pin the new wording.

The session test's Run helper waits with QTRY_VERIFY_WITH_TIMEOUT until window.Dialogs.Texts().contains("All Conversions Completed"). That is an exact match on one list entry, so it stops matching once the closing message carries counts after the title. The other window test now matches on a prefix for this reason, and expects text such as Completed + "\n2 done, 1 stopped". I'll switch the wait to filtering the texts by the phrase and checking that the result is not empty. Filtering is a substring match, so it accepts both the bare message and the counted one. I prefer that over copying the window test's startsWith counter, because here I only need to know that some completion was shown.

The desktop notification test compares the exact notify text. The summary wording drops "files", so the expected string becomes "All Conversions Completed: 2 done, 1 failed". That test should keep pinning the precise wording: one failing non-media file among three gives two done and one failed.